The bouncing-ball problem's explanation text is misleading in two places. When the typed height H is refused, the message quotes only what was typed. So an entry like "0,5" is said to be "not greater than 0" with no hint that the Val rule read it as 0 by stopping at the comma. The loop messages also write the stopping height as a literal "0,001" rather than the way the window formats numbers. The explanation should show the number actually read whenever it differs from the text, and it should write the threshold consistently with the other values.

Right now, when Inicio refuses a height, BouncingBall::command says `H = "typed" não é maior que 0: impossível calcular`, quoting the raw text. H, though, comes from the Val rule. Something like "0,5" becomes 0, and the user sees a sentence that seems to contradict what they entered. The loop branches have a related problem. The "H > 0,001" step and the closing "não é maior que 0,001" sentence hard-code the threshold as text. Every other number in those sentences goes through shown or shownDouble, so the literal may not match the window's formatting.

For the refusal, I want a small helper in the anonymous namespace. It takes the typed string and the Value read from it. If the trimmed text already equals shown(read), it prints `H = "typed"` as today. Otherwise it appends ", lido como X,", so the reader sees the number the rule produced. The stamps problem needs the same fix for X, and its helper follows the same shape. I'd keep them as per-problem helpers rather than adding a shared one: the inputs differ (a Value here, a double there), and so do the variable names in the text. For the threshold, a least() helper returning shownDouble(0.001) keeps the comparison in the text tied to the formatter. The numeric check `H > 0.001` stays exactly as it is.

The edge cases are inputs with surrounding spaces, which should not trigger the "lido como" note because of the trimming, and input that is plain garbage, which reads as 0. Tests should pin down that "0,5" produces the "lido como 0" wording while "0" or "-3" do not. They should also check that the final loop sentence writes the threshold exactly as shownDouble(0.001) renders it.